Callers of the string formatter pass bare integer string ids. Each caller keeps its own local constant for the number, and nothing ties those numbers to the string table. A typo or stale id compiles silently and loads the wrong text. The formatter should accept only the string table's typed ids.

FormatString and detail::FormatStringArgs take a std::uint32_t id today. The implementation passes it to LoadString, which lives in resources/string_table.h. Callers therefore each define their own numbered constant, such as kConfirmTitle = 8, kStatusTitle = 12 and kDiscardedSeveral = 13. The mapping from id to text lives only in comments next to those numbers. I want the parameter to be the StringId type from the string table. A wrong or bare integer then fails to compile instead of loading some other string. This header has to include resources/string_table.h so the declaration can name StringId. The implementation file can then drop its own include of that header, since it gets it through this one.

Every caller has to switch to named enumerators and drop its local numeric constants. That covers the confirm-discard caption, the status caption, the two "discarded for space" lines, and the scheduled-checkpoint description, which goes through LoadString. The LoadString call in FormatStringArgs suggests LoadString accepts StringId too, but that still needs a check. RemovalStep is a separate numeric enum. It should probably keep its raw values but derive them from StringId, so the two cannot drift. A test should pin that each enumerator used still yields the same formatted text as the old number did, and that the bufferSize == 0 early return still gives an empty string.